The benchmark that times a request round trip carries its own private reference: a forked echo process that bounces four bytes over a socket pair. Other benchmarks need the same raw baseline so their ratios are measured against one yardstick. Today that yardstick is locked inside this one benchmark file. It should be something any benchmark can use, and this benchmark's numbers should come out the same as before.

Right now this file defines a SocketEcho class at namespace scope. Its constructor makes an AF_UNIX stream socketpair and forks a child. The child reads a uint32_t, increments it and writes it back until a read or write comes up short, then calls _exit. The parent keeps pair[0]. RoundTrip writes and reads four bytes, and the destructor closes the fd and waits on the child. RequestRoundTrip hands it to bench::Ratio as the reference for TDMB_StopService.

Other benchmarks want to compare against the same raw socket round trip. Copying the class into each one would let the copies drift, so I am moving it into the bench support code next to ratio.h and scratch_unit.h, under a bench/socket_echo.h header, with the type named bench::SocketEcho. The behaviour stays as it is, including the quiet failure when socketpair fails. In that case fd_ stays -1, no child is forked, and the destructor's close and waitpid act on -1. I am not fixing that here. Ratio is also gaining MeasureSubject and MeasureReference for subjects that must start from rest. A shared echo fits those callers too, since each side can be timed on its own.

In this file I include the new header, use bench::SocketEcho, and drop <sys/socket.h> and <cstdint>, which only the class needed. signal.h, spawn.h, sys/wait.h and unistd.h stay because the spawning helper above still uses them. Nothing here needs a new test. The benchmark has to build and report the same ratio, subject_us and reference figures. The moved class still needs to be checked to make sure it compiles on its own with the includes it requires.